The graph windows and the Export to Excel dialog use their own bundle of prompt callbacks (inform, save-file name, open document) instead of the prompts object the rest of the application already shares. The main form has to build and adapt that bundle every time it opens a graph or the export dialog, and tests must fake prompts in two different ways. I want the plot form and the export dialog to accept the application's shared prompts object directly, so messages, file choices and document opening behave the same way everywhere and one test double serves all windows.

Today TPlotForm and TPlotExportDialog each take a GraphPrompts by value and keep a copy. It is a struct of std::function members: inform, saveFileName and openDocument. TMainForm::GraphPromptsOf starts from GraphPrompts::Desktop() and then replaces inform and openDocument with lambdas that forward to its own prompts_ object, turning the path into a URL with QUrl::fromLocalFile. So the shared prompts object already does the real work, and GraphPrompts is a second interface that exists only to be bridged. The tests feel this too. Their Recorded helper builds a GraphPrompts out of lambdas that capture this, through a Prompts() method.

The cause is that the graph code grew its own prompt abstraction separate from ui::Prompts. The simplest fix is to remove the bridge. The form and the dialog will take a ui::Prompts& and call its members. I could keep GraphPrompts and only make Desktop() smarter, but then two interfaces would still describe the same three operations. The callbacks-by-value design also lets openDocument be empty, which is why the dialog checks prompts_.openDocument before calling it. With a virtual interface that state cannot happen, so the check goes away. In TPlotForm and TPlotExportDialog the member becomes a reference, and the constructor and TPlotForm::Create signatures change to take ui::Prompts&. The calls become Inform, OutputFile and OpenDocument. The main form then passes *prompts_ straight through, and GraphPromptsOf and the GraphPrompts include go.

Holding a reference means the prompts object must outlive every window that uses it. In the main form, prompts_ probably lives as long as the form that owns the child windows, but I still need to check that. In the tests, Recorded is declared before the form or dialog in every case, so it is destroyed after them. The export dialog calls OpenDocument(path), but the old bridge in the main form went through OpenUrl with a local-file URL. So I expect OpenDocument on ui::Prompts to route to OpenUrl in the same way. I need to check that, and that OutputFile exists there with the caption, filter and default-suffix parameters the graph code passes, before I lean on them.

In this test file, Recorded becomes a subclass of torven::ui::Prompts. It overrides Inform to append to messages and OutputFile to return saveAs. It overrides OpenUrl to record url.toLocalFile() into opened and return true. Each construction of TPlotForm and the TPlotExportDialog passes recorded itself instead of recorded.Prompts(). The rest of each test stays as it is.

For coverage, the PDF print path must still ask OutputFile for a name and write to the returned saveAs path. The export flow must record the exact workbook path in opened, which shows the local-file round trip through OpenUrl keeps the path intact. Failure paths, such as an unwritable file or a workbook error, must still surface through Inform into messages. The legend dialog's warnings must also reach Inform. If opened comes back empty after a successful export, the OpenDocument routing is wrong.

One behaviour shift is worth noting. Before, a caller could leave openDocument unset and get the "No spreadsheet application could open it" message. Now the result depends only on what OpenUrl returns, so a test double that wants that message has to return false.